A client can set up a brush's box marks itself: plain calloc'd arrays, one per point per target, with no terminator. The box-select code expects its own marks layout, so with such arrays it reads outside them, and releasing or removing marks can misbehave. Client-made marks should be filled during a drag and freed on release exactly like the module's own.

Today `ForEachMarked` and `vantic_BrushDragBoxSelection` size each mark array with `PointLoopCount(marks, MeshPointCount(...))`. That probably means they look inside the marks for an end marker, with the mesh point count as an upper limit. `FreeBoxMarks` takes only the outer array, so it probably walks it until it finds a null entry. A client's arrays have neither. The outer calloc holds exactly one pointer per target, and the inner one holds exactly one int per point. So the module reads past both. I could require clients to add terminators, but clients already build marks this way. It is more reliable to size everything from what the brush already knows. I'll use a `BoxMarkCount(brush, t)` helper for the per-target length, which is probably the mesh point count. `FreeBoxMarks` will take `targetCount`.

That change has to reach every caller: `BoxPress`, `BoxRelease` and `FreeTargets`. `RemoveBoxMarks` needs fixing too. Its memmove copies `marked - k` pointers starting at `k + 1`, which reads one entry past the end. It should copy `marked - k - 1` and null the last slot. The removed inner array also gets a plain `free` in place of `FreePointArray`. A test should have a client build calloc marks for a 4×4 grid (25 points) with a box covering everything. After the drag, all 25 marks should be 1, and after release `boxSelection` should be null.